Tiles show only pixels today. There is no way to attach a description to a tile, for example a layer's name or details shown when the pointer rests on it. The tile surface should carry per-tile text, and the image-backed surface used for off-screen output should keep that text so tests can check it.

The TileSurface interface is getting a pure virtual for setting a tile's hover text, so ImageTileSurface has to override it or it stops compiling. That class keeps a vector of QImage that grows as tiles are sized, and Image returns a null QImage past the end. I mirror that with a parallel vector of std::string. Setting text grows the vector to fit the index. Reading past the end returns an empty string, which matches the interface's rule that empty means no text. I store the text as an owned string, never the string_view, because the caller's buffer may not outlive the call.

ResetTilesFrom now has to clear text too, since the interface says tiles go back to their start state without a text. So it truncates descriptions the same way it truncates images. A negative first leaves both vectors untouched, as before. Tests should cover text on a tile that was never sized, overwriting text, reading an out-of-range tile, and text going away after a reset at or below that tile.